The new check command reports nothing in the JSON output. A script that runs check with --json should get the image's format, the address ranges it covers, how many 1 KiB blocks and bytes it supplies, its SHA-256, and how many blocks a write to an erased device would actually program.

Today result_json serialises the fields each command fills in, such as ports, file and bytes, but it knows nothing about the summary that check produces. CommandResult is gaining an optional ImageSummary for check, so I need a helper next to add_ports that writes its members out. The ranges are the awkward field. Each one is a first/last address pair, and I want them as hex strings through hex_word to match how addresses appear elsewhere. That means emitting an array of two-element string arrays, which JsonObject cannot yet do. I am adding add_string_rows rather than building one JsonObject per range, because a bare pair reads better than an object with named keys.

The size_t counts go through add_integer cast to int64, the same way bytes already does. One edge case: a summary's "bytes" key must not collide with read's "bytes". Only one of the two optionals is set for a given command, so that holds. Tests should check that an image with two separate ranges produces nested arrays in the right order, and that an image with no ranges produces an empty array.